Today a page only gets follow, favourite or login reloads, or the tab re-tap, if its __updateData override is marked Q_INVOKABLE and the class has Q_OBJECT. If either is forgotten, the page is silently skipped. Opting a page in should be a type-level declaration that is hard to get wrong.

Right now QSBaseViewController has empty virtual __updateData and __goToLogin, and these are deliberately not invokable. The refresh coordinator and the tab re-tap reach them by name through the meta-object, so an override only runs from them when it carries Q_INVOKABLE. The base header says that when it doesn't, the page registry logs a critical hookProblem line. That catches the mistake only at runtime, and only for registered pages. The base also removes nothing from the meta-object when a hook is dropped. I want the opt-in to be a type. Pages like QSNCommentListViewController derive from QSNUpdateDataPage and name it in Q_INTERFACES, and __updateData becomes a plain override of that interface's pure virtual. A missing Q_INTERFACES still has to be considered: qobject_cast to the interface would probably fail, which is much like the old missing-Q_INVOKABLE case.

Keeping the string-based lookup while validating it harder is the other option the code suggests, but it leaves the same silent-skip shape. Both virtuals leave the base, so every page overriding them has to gain the interface, or it stops compiling. That covers home, circle, found, history, comments and the test doubles. The coordinator and the registry's hookProblem check probably need to switch to qobject_cast, which still needs a look. Tests should pin that a page with both interfaces gets both calls, and that a plain QObject page gets neither.